The cycle timer's Wait carries its own loop for sleeping in short slices so that a stop is noticed quickly. The clock code already has the same logic inside Pause. The stop-aware sliced sleep should live in one place so the two cannot drift apart.

Right now Wait computes a wake time of deadline_ns_ minus spin_ns_. It loops while the clock is before that time and stop is unset, sleeping until the earlier of wake and now plus kStopSliceNs (10 ms). Then it spins to the deadline. Pause in the clock code has an equivalent loop with its own 10 ms slice, just keyed on a duration instead of an absolute time. I plan to move that loop into the clock code as a stop-aware SleepUntil overload that takes an absolute deadline and returns false when stop is set. Pause then becomes Now() plus ns passed to it.

Wait can then call SleepUntil and return early on false. That is a small behaviour change: today a stop set during the sleep still reaches the spin loop, which exits at once. Skipping it is equivalent. I drop kStopSliceNs and the algorithm include, since nothing here uses std::min any more.

Edge cases:
- If spin_ns_ exceeds the remaining time, SleepUntil sees the time already passed and returns true right away.
- If stop is already set on entry, it returns false without sleeping.

Tests should pin three things: Wait returns soon after stop is set mid-sleep, Wait returns no earlier than the deadline when stop stays clear, and Pause still reports a stop.